Baseline JPEG and lossless decoding spend too long in the Huffman and bit-reading loop. Decoding a code longer than the lookahead is an out-of-line call that reports the length through a reference, so the compiler cannot keep the bit reader's state in registers across the hot loop. Decoding should get faster while producing exactly the same samples and the same corruption reports.

Today `DecodeLong` lives in the source file and returns the symbol as an `int32_t`. It sets `length` through a reference and returns -1 when no code starts the bits. Because it is opaque to the caller and writes through a pointer, the reader's decode path has to keep a variable in memory around every slow-path call. That probably stops the bit buffer from living in registers in the loops the other decoders are moving to local copies. I want the whole call chain inline. So I move `DecodeLong` into the header and return one packed value: the length in bits 8…15 and the symbol in bits 0…7. This avoids adding a second out-parameter or a struct.

Zero can mean "not found" because any real result has a length of at least `kLookaheadBits + 1`, so it is nonzero even when the symbol is 0. The loop stops at length 16, so the `m_maxCode[17]` sentinel is never read. I drop it, shrink the array to 17 and remove its assignment in `Build`. The caller in the bit reader has to unpack the value and mark the reader corrupt on 0. Tests should pin down a long code whose symbol is 0, a full 16-bit code, and bits that match no code, which must decode as damage rather than as a symbol.